When the desktop is in Do Not Disturb, our news still interrupts: system notifications go out and the overlay still flashes, as if the user had not asked for quiet. The app should follow the desktop's Do Not Disturb and hold back news while it lasts, then resume when it ends. It should still record every item in the session history. Users need a switch under "Benachrichtigungen" to turn this behaviour off. Where the desktop does not report a Do Not Disturb state at all, that switch should be unusable and say why, so nobody relies on something that cannot work.

Today the gate knows only one kind of quiet: the user's own pause from the status menu, either timed or until resumed. It is stored in the preferences and checked through `isPaused`. The notifier hands news to the session's notification service whenever the "Auch als Systembenachrichtigung" switch is on, news is not paused and the kind is enabled. Nothing in that chain asks whether the desktop itself is in Do Not Disturb, so a user who silenced the desktop still gets our notifications and overlay flashes.

The natural place to act is the gate, not the notifier. If I only suppressed the desktop notification, the overlay would still flash. The gate's pause already stops every interruption and still records the item in history, which is exactly the behaviour wanted. But I do not want to fold the desktop's state into the user's pause. The menu's "resume" must not end the desktop's Do Not Disturb, and the status line should tell "Meldungen pausiert" apart from "Nicht stören". So the gate gets two questions, `isPausedByUser` and `isQuietForDesktop`. `isPaused` becomes their union, so existing callers keep working. A setter takes the desktop's on/off, and `pauseChanged` fires for either kind. The menu code switches to `isPausedByUser`.

Where the state comes from belongs to the platform layer. The notification service's `Inhibited` property, with its `PropertiesChanged` signal, is one source, and the desktop portal is probably another. A small object reports whether the state is known at all and announces changes. A hook then connects it to the gate, which keeps the gate free of D-Bus. The gate honours the state only while the new preference "notifications.followDoNotDisturb" allows it.

The settings pane takes that object and gains a second switch, "Nicht stören des Systems folgen", bound to the preference. It works like the existing service switch: disabled, with a grey note and an accessible description, while no source reports the state. Both switches now need the same "unavailable" handling, so I pull the note line and the enable/describe/show logic into small helpers instead of repeating the label setup.

There are several edge cases. Turning the switch off while the desktop is quiet must lift the pause at once, and turning it back on must restore it. When Do Not Disturb ends, the pause must end without any user action. With no source, the switch shows its default (checked) but stays disabled until the service turns up and its property has been read. That read is asynchronous, so the enabled state arrives later than the service's availability.

The existing test of the service, the switch and the gate is where to pin this down. The fake service gets an `Inhibited` property, exported by adding `ExportAllProperties`, and a way to change it and emit `PropertiesChanged` the way a real service does. The test builds the Do Not Disturb object, hooks it to the gate and finds the new switch by its accessible name. Before the service exists, the switch should be checked, disabled and described with the "meldet kein" note. After the service registers, I wait for the switch to become enabled. Then I turn inhibition on, wait for `isQuietForDesktop`, and send a review. Nothing must reach the service, yet the item must head the history. Clicking the switch off must unpause the gate; clicking it back and clearing inhibition must leave the gate unpaused. Waits use `qWaitFor`, since the signals cross the bus.